The template reader's header numbers have no test for a leading sign. A value like "+5", or " -1" with a space after the comma, should load as its number. A value like "x" should still be reported as not a number, at the right line. This behaviour should be pinned down so it cannot quietly change.

The existing header tests cover loading and failure cases, but none gives FileVersion or ProjectType an explicit plus sign, or a space before a minus. I still need to check how the header's number parser treats a leading '+' and whitespace before the sign. If it rejects them, the parser needs fixing along with the test. Otherwise I only add the test. A real non-number should keep producing a NotANumber finding that carries its line and its raw text.

One small file covers all three cases. It has a FileHeader section with FileVersion "+5", ProjectType " -1" and AppType "x", then EofLine, and loads through loadBytes with a Recorder. The test should check that the only NotANumber finding is at line 4 with text "x", so the signed values produce no finding. It should also check that GetFileVersion returns 5 and GetFileProjectType returns -1. That shows the negative project type is stored as read during loading.